The ORV reader and writer are too loose about what they accept and produce. A sample or header number such as "inf", "nan" or a hex value can get into the record. A file that cannot be read gives no clear list of what is refused. A header cell containing a TAB breaks the file that is written from it. Saving a record with non-finite samples writes them out. The power-of-two count has no stated upper bound. I want clear, documented refusal rules for opening and saving, so that bad input never leaves half-replaced state or a corrupt file.

The header comments promise only two things about OpenNewFileType5: it parses the whole file before replacing anything, and it throws OrvekError on failure. They do not say which failures count. SaveOrvFile promises only that an unwritable target throws and leaves any existing file alone. PowerOfTwoCount says how it rounds but not what it returns at the extremes. So callers cannot tell whether the sampling rate in cell (1, 2), the microphone location in cell (1, 3), or a sample token like "nan" will be accepted. The save path says nothing about non-finite samples or about header text that holds the TAB used as the separator.

I want one strict rule for what a number is, shared by the sample tokens and the header cells. I'll declare it next to CompactFloatText, for float and double. The obvious route is to call std::from_chars directly, but it accepts "inf", "nan" and "infinity". It also accepts a trailing rest that the caller then has to check, and it rejects a leading '+'. So the wrapper checks that a digit or '.' follows the optional sign, drops a plus sign before calling from_chars, and requires the parse to consume the whole range. Underflow should read as 0 and overflow beyond single precision should be refused. I still need to check how from_chars reports underflow, so that the small case is not wrongly rejected.

For opening, the list of refusals goes into the comment: unreadable or empty files, NUL bytes, no TAB header line or more than 30, a rate below 1, a location that is not a whole number from 1 to 4, fewer than two samples, and any out-of-range token. Values beyond the capacity are not read, and a power of two beyond it is cut to the largest one within it. Both cases set TruncatedAtCapacity. PowerOfTwoCount needs a ceiling of 2^30, because 2^31 does not fit a 32-bit count, and it returns 0 for n below 1. For saving, a non-finite sample must throw before the padding step changes LastSampleIndex, so that the file, record and grid all stay as they were. Header cell text gets TABs and other control characters turned into blanks. The open handler in the File menu already relies on the no-change-on-refusal promise.

Tests should cover these cases. Tokens "inf", "nan", "0x1p3", "1e", "+2" and "1.5E3x" should show which are accepted. "1e-60" should read as 0 and "1e40" should be refused as a float. PowerOfTwoCount should give 0 for 0, and the 2^30 cap near INT32_MAX. Each refused file should leave the waveform and grid untouched. A save with a NaN sample should leave the file, LastSampleIndex and grid unchanged. A header cell holding a TAB should read back as one cell.